Two headless GDI test fixtures each keep their own copy of the same read-back helper. It paints a DC into the test window and returns the shown pixels with alpha cleared. One of them also registers its window class by hand. The goal is one shared helper on the common test base, so the copies stop drifting apart.

Today each fixture's Read(HDC) does the same steps. It calls BeginPaint on its window, BitBlts the DC's first width by height pixels into the paint DC with SRCCOPY, and ends the paint. Then it copies the surface that platform::headless::Shown reports and masks every pixel with 0x00FFFFFF. The only thing that differs is the size: 128 by 32 in one fixture, kClientWidth by kClientHeight in the other. The Gdi fixture also registers a "GdiTest" class and builds its window itself, even though HeadlessTest::OpenWindow already does this.

I'll put a static PaintAndRead(hwnd, dc, width, height) on HeadlessTest and give it the window and size as parameters, rather than making it a virtual Read that depends on fixture state. Each fixture's Read then becomes a one-line wrapper. The header needs the Surface include, and the .cpp needs the headless backend and gdi headers. Gdi's SetUp can call OpenWindow(128, 32). OpenWindow ignores a failed RegisterClassExA, so the old ASSERT_NE on registration goes away, and ASSERT_NE on hwnd still catches a real failure. The existing pixel tests stay unchanged, and they already pin down the behaviour.